In this file's anonymous namespace there is a small helper, textoErro, that only forwards an Excecao to the shared TextoErro function and adds nothing else. Every place that logs a caught exception goes through it. This extra indirection makes readers look for behaviour that does not exist, and it hides the call to the common formatter. I want the file cleaned up so that error logging uses the common formatter directly. What gets written to the log must stay exactly the same.

The helper textoErro takes a const Excecao reference and returns TextoErro(e). It has no other logic. It is used in five catch blocks: when a stored note fails to load in carregaNotaArmazenada, when updating TabNotaEM/TabConfig2 fails in registraProcessada, when the engine call fails in ConsultaTentativa, when reading the pending attempts fails in ResolveTentativasAnteriores, and when deleting an attempt in ApagaTentativa throws. Each site calls RegistraLog(textoErro(e)), so the wrapper is pure noise. It probably survives from a time when it was expected to do more, such as adding context or handling a different exception type.

I could keep the wrapper and document it, or give it real work such as a prefix naming the step that failed. That second option would change log output, which this cleanup is not meant to do. So I remove the function and call TextoErro(e) at every site. TextoErro already accepts the same const Excecao reference, so the substitution is one for one. The rest of each catch block stays as it is: clearing NotasFiscais, building *erro from e.mensagem(), setting r.motivo, erroConsulta, and the ExibeMensagem call. The xmlDaNota helper and its comment remain in the namespace, so the namespace does not become empty.

Before I remove it, I will search the file for any other textoErro caller, since a missed one would fail to compile rather than misbehave. I should also confirm that TextoErro is declared through this file's existing includes, which the wrapper's use of it suggests. There is nothing new to test. Any existing test that checks the log text on a failed consultation or a failed load should still pass unchanged, because the logged string is produced by the same function.